The brush samples the pointer the same way whatever backend runs the session. That fits a window system, where the pointer moves between events and can be read at any time. It does not fit scripted or test sessions, whose events are the whole input. Sessions need to sample the pointer in the way that fits their backend, so that script and test replays of brush strokes are faithful and deterministic.

The UI backend interface offers RunLoop and QuitLoop but says nothing about where pointer positions come from. A script or test run has no live pointer to read, and each mouse event there stands for one sample. A real window system lets a thread poll the pointer between events. I want the backend to report which case it is in, with a virtual query on IUiBackend. It defaults to false, so headless and test backends treat each mouse event as a sample without any change. The window-system backend overrides it to true. The session then picks the stroke sampling mode from this answer. I prefer this to checking for scripted input, because that ties pointer behaviour to answer queuing, which is a separate concern.

This header also includes ui/session_script.h. Probably the only thing it needs from there is the event types, so it should include ui/session_event.h instead. A test should check that a scripted session's mouse events turn into exactly one stroke sample each, and that the windowed backend reports that its pointer is readable.